After a download run ends, there is no way to see how much of each area it actually fetched. The information only survives inside the run journal, and only while that journal is kept. Users want to open a coverage report for the run that just finished. They also want to open one from the download history's context menu, for any entry whose run is the last one or still has its journal. This lets them judge whether a run is complete before they save its data or continue it.

The history panel already offers データを保存 and 続きをダウンロード for the selected entry. Each is a button plus a twin QAction in the list's context menu. Each is enabled in updateJournalActions when the selected entry's start time is in the m_savable or m_continuable set that MainWindow pushes through setJournalRuns. A coverage entry fits the same pattern, but it depends on a different set. The runs that can report coverage are every run whose journal is kept, plus the last run even after its journal is gone, because MainWindow will hold its coverage in memory.

I will not fold a third set into setJournalRuns. That would change its callers. Instead I add a separate setter that stores the reportable start times and reruns updateJournalActions. A new action, 取得状況を表示, is enabled only when the start time is valid and contained in that set. Its trigger emits a signal carrying m_list->currentIndex(), like the other two. This action has no button twin, so I keep it out of journalActions() and append it to the context menu after a separator. MainWindow computes the set from the journal runs' kept set plus m_lastRunStart, and connects the signal to its history-coverage slot. That slot should probably check the index itself too.

A test should pin down three things. The action is disabled with no selection. It becomes enabled when setCoverageRuns includes the selected entry's start time. Triggering it emits the signal with the current index.